The character form window and the record codec each have their own way of reaching a character's members. The window wraps every number field in a hand-written getter and setter pair. The codec has a private visitor over a field's member. The rule that a member's type decides its field kind is written out separately again. This means three places must agree on how a member is found, read and written, and they can drift apart. I want one shared way to reach, read and store a character's members, used by the codec, the layouts and the window alike.

Today the header describes a field's member as a variant: nothing for a pad, a pointer to the name string, a pointer to a 16-bit or 32-bit number, or a slot in one of the per-slot byte arrays. FieldSpot's consteval constructor checks that kind and member agree. It does this through a private fits function, a MemberType trait that strips the pointer, and numberKindOf, which maps a value type to Signed16, Signed32 or Unsigned8. The codec has its own withMember, built from an Overloaded helper, that takes a whole FieldSpot. The form builds std::function getters and setters through its own member and slotOf helpers. The layout tables define item and uses helpers locally.

None of this is wrong on its own, but it is the same knowledge written three times. The form in particular can reach a member in a way the codec never checks. I want the header to own a single description of each member and derive everything else from it.

First I need a constexpr mapping from a FieldMember straight to its FieldKind. I'll write it as a struct with one call operator per alternative and pass it to std::visit. That makes it exhaustive: adding a variant alternative without an operator will not compile. It also drops the trait and the type-keyed numberKindOf. Because std::visit is constexpr, FieldSpot's constructor reduces to comparing kind with that result, and the compile-time rejection of mismatched spots stays.

Next, withMember moves into the header and takes a FieldMember rather than a FieldSpot, so the window can use it without a spot. I'll write it as a chain of get_if tests instead of keeping Overloaded. That way the header doesn't need to carry that helper, and the pad case simply calls nothing. The slot index is cast to size_t before indexing the array. Owner stays a template parameter so the same function serves const and mutable characters.

On top of it sit two small helpers for the window. One returns a member's value widened to int64_t, and gives 0 for the name or a pad. The other stores an int64_t into a number member and leaves the name and pads alone. Both test with is_integral, which also covers the uint8_t slot elements. Storing truncates through static_cast, so its comment must say that the number has to lie in the kind's range already. The window checks that range before storing. The slot constructors move into the header as itemSlot and usesSlot, because the form needs them as well as the layout tables.

Beyond the header, the codec's decode and encode calls pass spot.member, and its private withMember and Overloaded go away. The layout tables switch to the shared slot constructors. The form's Field keeps a FieldMember in place of get and set, and buildFields probably needs reworking to fill it. Everywhere the form called get or set still needs a look.

Tests should pin kindOf for every alternative. They should round-trip each kind of number member through the store and read helpers, including an item slot and a uses slot, and confirm that reading the name or a pad yields 0 and that storing leaves the name unchanged. Existing encode and decode results must stay byte-for-byte the same for both games' layouts.